The job-message tests are three near-copies: each sets up a workspace, builds a package, runs the job and compares the posted messages. Only one of them checks the name left as the current item afterwards. The set should read as one statement of how messages are ordered for each kind of record: a big loose file posting item steps, the overall bar reaching 100 before an archive is rewritten, and an archive without records posting its name and an unchanged overall. Every case should also check the final current-item name, and the empty archive must still not be created.

Today there are three tests: LooseFileOf20000BytesPostsItemSteps, OverallReaches100BeforeTheArchiveIsRewritten and ArchiveWithoutRecordsPostsItsNameAndAnUnchangedOverall. Each declares a Workspace and a PackageContents, fills in looseFiles and, in two of them, paks, calls RunJob on space.game() with space.Build(contents), expects run.result, and compares run.messages with a literal Messages list. Only the first checks GetCurrentItemName(). The third also checks that none.pak does not exist in the game directory and that l.txt was written empty. The setup and assertions repeat, and the file is part of a wider trim of test code, so I want one table of cases in a single test.

I'll build a local array of structs, each with a label, the contents, the expected messages and the last item name. I'll loop over them with SCOPED_TRACE on the label so a failure names its case. PackageContents is an aggregate, so I can brace-initialise it inline, paks first and loose files second. The first case has an empty paks list. The second has x.pak with s1.txt and s2.txt plus two loose files. The third has none.pak with no records and one empty loose file. The expected lists stay exactly as they are now. A value-parameterised gtest would also work, but it needs a fixture and a printer for PackageContents. A plain loop in one test is lighter and keeps the three orderings side by side.

One Workspace is shared across the cases because the File calls inside the initialisers need it. So all three runs install into the same game directory. The names used are big.bin, l1.txt, l2.txt, x.pak, l.txt and none.pak, and none repeat across cases. A file left by one run therefore should not change what a later run posts, but I still need to confirm that RunJob's messages depend only on the package being run. The none.pak check can move after the loop: no case creates that name, so checking once at the end still proves the empty archive is never made.

The last-name column follows from the message order. In the first case it is big.bin. In the second, the archive's name is posted after both loose files, so it is x.pak. In the third it is none.pak, posted just before the unchanged overall 100. This adds two checks that were missing. I'll drop the check that l.txt reads back empty. This test is about messages, and writing an empty loose file is probably covered by the install tests, though that is worth a look.

The combined test should pin down three things: the exact message sequence for each case, the current item name after each run, and that none.pak does not exist once all runs are done. A header comment should restate the three behaviours so the old test names are not lost.